The test file for InterestPointFeature carries the same 29-entry list of extraction options and their defaults twice. One copy is in the helper that builds the default property set, and another is inside the test that checks options are registered in order with their defaults. The two copies have to be kept in step by hand. If someone changes a default or adds an option in one place and not the other, the tests quietly disagree about what the driver hands out. Keep a single list of option names and defaults that both uses read from, with no change in test behaviour.

Today DefaultProperties builds a local Settings vector of name/value string pairs holding the 29 extraction options in registration order. It adds each one to a PropertySet, then lays the caller's settings over them. Separately, OptionsAreRegisteredInOrderWithTheirDefaults declares its own small Row struct with name and value char pointers. It fills an array of the same 29 entries and then, after InterestPointFeature::AddCmdOptions, compares each registered option name and value against that array by index. The two tables hold the same data in the same order, but nothing ties them together.

That duplication is the problem. Other work in this area is touching the surf options. The constructor is moving to a shared GetDSurfOptions helper for surf-haar-size, surf-subregion-size and surf-spaciality. That is exactly the kind of place where a default might be edited, and a hand-kept second copy is where the drift would start. I want one table at file scope that both the helper and the registration test read.

For the type I'm choosing a const array of std::pair<const char*, const char*> rather than reusing Settings. Settings is a std::vector of std::string pairs, which would mean a non-trivial global constructed at static init for no real gain. A plain array of char-pointer pairs is a literal table, and it still works with the structured-binding loop in DefaultProperties: name and value come out as const char*, which PropertySet::Add accepted before from std::string. I should confirm Add takes strings or char pointers, but the string literals in the old table probably converted the same way. Keeping the Row struct and moving it out would also work, but pair lets the helper's loop stay a structured binding with no new type to name.

In the test, the comparisons switch to .first and .second. EXPECT_EQ between a std::string from GetOptionNames() or GetValue() and a const char* compares by content through std::string's operator==, as before with Row. The streamed failure message still names the option. I'm keeping the hard-coded 29 in both the ASSERT_EQ and the loop bound so this stays a pure refactor. Deriving the count from std::size of the table would be tidier, but then an option added to the registration and the table together would no longer be caught by a fixed count. The explicit number is a deliberate second check.

The order of the table matters in both uses. The registration test indexes by position. DefaultProperties adds the defaults before the settings, so a caller's setting is applied after the default for the same name. The declaration order stays identical to both old copies, so nothing moves. The table must be declared above DefaultProperties so the helper can see it, and it has internal linkage as a namespace-scope const, so it won't clash with other test files.

No production code changes for this. What the tests pin down is unchanged: the option-registration test still checks that AddCmdOptions adds exactly 29 options, each with the expected name and default in order. Every test built on DefaultProperties still gets the same property set as before. After the edit I'll check the file still compiles cleanly with the Row struct gone and that all existing tests pass unchanged.